When the registered-entries dialog is confirmed with OK and nothing was edited, the file on disk stays as it was, possibly unsorted and in an older layout. OK should always write the list back sorted and in the current format, without overwriting entries another writer added meanwhile.

Today, an OK with no edits skips the save entirely. The table case "an OK without changes writes nothing" expects the file to stay exactly "a,1\r\n", which is probably its starting content. Files written by older versions, or edited by hand, therefore never reach the canonical form. Every save elsewhere in this table produces lines like "a,1,\r\n", with the trailing field and sorted order. I intend to make OK always rewrite the file. The save path probably already sorts and formats, so rather than adding a separate normalisation step, I only need to stop skipping it when nothing changed.

The boundary that matters is the next case, "without changes the other's file stands". If another writer changed the file while the dialog was open, an unedited OK must still leave their content and captions "b", "a" in place, so an entry is never dropped silently. The Yes and No cases should keep their current results. The updated first case should assert that the file becomes "a,1,\r\n" and that the caption stays "a". The structured-binding tweak in another test is unrelated housekeeping.